If automatic payroll runs a second time for the same period and nobody is eligible, the company's last check number is moved back, dropping the checks the earlier run issued. The next payroll would then reuse check numbers. The last check number should keep counting those checks.

Today ProcessAutomatic's company rewrite sets Co::LastCheckNum to start - 1 + eligible whenever start is greater than zero. That is correct for a normal run. But when a rerun finds no eligible employees while some employees are still marked processed from an earlier run, eligible is zero. The number is then reset to start - 1, and the checks those employees keep are no longer counted. I want to skip the update in that one case, so the condition becomes start > 0 and (eligible > 0 or processed == 0). A run with eligible employees still sets the number as before. A run where nobody is eligible and nobody is processed still sets it to start - 1, which the existing NoEligibleEmployeeChangesOnlyTheLastCheckNumber test probably relies on.

The test first runs with start 500 and checks that at least one employee is paid and that the number is 499 plus the paid count. It then sets the same period again as Semimonthly, so nobody is eligible. It expects zero paid and the number unchanged at 499 plus paid.